Opening a record from the FM, AM or roaming-channel lists in the main window does nothing today, while talk groups, digital contacts and the other lists already open an editor. Users need to be able to edit entries in these three lists the same way.

The main window keeps a recordEditors table that maps list kinds to handlers. Entries such as ListAutoRepeaterOffsetFrequency, ListTalkGroup and ListDigitalContact all just call OpenRecordEditor(w, kind). ListFM, ListAM and ListRoamingChannel have no entry, so there is nothing to dispatch when a user tries to open one of their records. The editor factory, CreateRecordEditor, also has no case for them and falls through to nullptr. Editor forms for these three kinds need to exist, and the factory needs cases that build them. Each kind also needs its own row in the table.

I'm reusing the generic OpenRecordEditor lambda rather than writing special handlers. The table rows already follow that pattern, and the kind-specific work stays in the factory. A test should check that each of the three kinds dispatches through the table and gets a non-null editor of the matching type from CreateRecordEditor. A kind that still has no case should keep returning nullptr.